A call to a find_k search, or to pls1_fit when it searches for k, reports a bad selector, diagnostic, test method or args entry only after the arrays are copied and the run has started. These errors should be caught on the argument headers first, before any data is copied, and they should read exactly as the wrapper would report them.

Right now run_find_k_optimal builds core::FindKOptimalOpts inline. It parses the selector, the optional diagnostic name and the args record's keys and values (n_perm, n_splits, force and the others). Then it sets seed, pre_standardized and verbose from FindKFlags and runs the pool runner and the core. run_find_k_sequence does the same job for the test method, alpha and args. None of the option parsing can be reached without also running the search. A header precheck that wants the same messages would have to copy that logic, and the copy would drift away from the original.

I plan to split each function so that the parsing stands alone. parse_find_k_optimal_opts and parse_find_k_sequence_opts will be declared in this header, and the run functions will call them and then fill in the flag fields. The comment should say that seed, pre_standardized and verbose are left at their defaults, because the precheck has no flags. I am not exposing the whole runner, since it needs the matrices. The error order has to stay the same: selector, then diagnostic, then args. Tests should show that the precheck and the full call give the same first error for a bad selector, an unknown args key and an out-of-range alpha.